The occupancy benchmark carries its own private helper that times a piece of work several times and reports the median in milliseconds. Other benchmarks, such as one planned for the exchange file readers and writers, need exactly the same measurement, and copying the helper into each of them invites the copies to drift. The timing-and-median logic should be shared by all benchmarks, and the occupancy benchmark should keep reporting the same metrics, measured the same way.

Today the benchmark defines a templated medianMs in its anonymous namespace. It runs the work a given number of times, times each run with a QElapsedTimer, converts nanoseconds to milliseconds as a double and returns bench::median of the collected times. It feeds three measurements: occupancy_build_ms with 21 runs, overfill_check_ms, and the placement timings, where the run count comes from the caller. The overfill check calls it with a single run inside a loop of 51 fresh models, so that model construction stays outside the timed region and the median is taken over the loop instead.

The helper depends on nothing specific to occupancy, so it belongs in bench_support.h next to bench::median and bench::report. That is better than copying it into every new benchmark. I will move it there under the bench namespace and qualify every call here as bench::medianMs. The QElapsedTimer include then goes away from this file. The support header, and probably its source, will need that include and <vector> instead, so I still need to check how bench_support is split. The semantics must not change: each run is timed on its own, nanoseconds become double milliseconds, and the median comes from the existing function. Any behaviour for zero runs is whatever bench::median already does, and I am not touching that.

To verify, the benchmark should build and print the same metric names in the same units. The single-run overfill pattern and the placement lambda, which returns the helper's result, should compile unchanged apart from the qualified name. Any other benchmark that later includes the support header should be able to call it without defining its own.